When a stored Keep List entry cannot be resolved to one folder, the whole monitor settings file is treated as damaged today. An earlier Kelpa may have stored such entries, for example a network share, an environment variable, a relative path or a stray quote. Because of that one entry, every setting falls back to defaults. The user loses auto-clean configuration they never touched, and the entry disappears without a word.

An entry like that should cost only itself. It should stay stored and shown until the user removes it. The page should say it is not understood. Auto-clean should hold, removing nothing by itself, while the entry remains.

Today `monitor_config_from_json` reads "keepPaths" straight into a vector of strings. If `unplaced_keep_refusal` finds any entry that names no folder, it returns nullopt. The loader then treats that the same as trailing garbage or a text where a switch belongs: defaults, plus the file kept aside. That was sensible for catching corruption. It is wrong for entries an earlier version wrote itself, because one odd path wipes the threshold, the interval and the run history. I would rather read such an entry, keep it, and let it block removals. That beats silently dropping it, since the folder it meant to protect could otherwise be cleaned.

So `keep_paths` becomes a `KeepList`. Each entry keeps its text as given and knows whether it was placed. Parsing reads the texts and then calls `read_keep_list`, with no refusal. `to_json` writes `keep_texts` back, so the texts round-trip unchanged through every save. I also need `auto_clean_hold`, which returns a reason naming the first unplaced entry, or "" when auto-clean may run. The answer to the page needs "unplacedKeepPaths" and "autoCleanHeld" beside the stored members, and `monitor_config_answer` builds that. Putting those two into `to_json` would write derived state into the file, so they stay out of it.

Keeping entries the page may not understand raises a second problem: another process may have stored entries this one never saw. `MonitorState` gets `synced_keep`, the texts last read from or written to the file, and `page_keep`, the list the page last sent. With those, a missing entry can be judged a user removal only if the page actually had it. `stored_keep_texts` pulls just the Keep List from the file's value, so each change can re-read it under the lock before editing. `change_config` then takes local data and lets the edit return a refusal. That way, a new unplaceable entry sent by the page is still refused with its reason, while ones already stored are taken back as they are. The save records `synced_keep` only when its generation is still the latest. Callers of `change_config`, and the places that answer the page, probably all need updating.

Tests should drop the three "damaged file" cases that existed only because of unplaced entries. They should load a file holding one placed entry and three that cannot be placed: a share, a variable and a quoted path. The test should check that the other settings load, the texts survive saves, the answer lists the three unplaced ones, and the hold message names the first. Sending the stored list back should be accepted, and adding a relative path should be refused with the list left unchanged.